Folder handling treats file names as text, while the file system treats them as bytes. A child folder whose name is not valid UTF-8 gets the wrong path. Looking up a folder already held open, and walking up from a path, compare names as text. They can match the wrong folder or miss the right one. Names in any byte encoding should come through unchanged, so that the held-folder lookups always find the exact folder on disk.

Today `Folder::openIn` builds the child's path with `juce::String::fromUTF8` on the raw child name. A name that is not valid UTF-8 therefore gets converted lossily, and the folder's recorded path no longer names what `openat` opened. `folderInUse` compares full path names with `juce::String`'s `==`, which is a text comparison. `folderInUseAbove` and `InputFolders` use `getParentDirectory`, which parses the path as text too. The fix has to go through the project's byte-level name helpers in FileNames. `fromBytes` builds the child name, `sameBytes` compares paths, and `parentOf` moves up a level. Doing that in one place keeps this file in step with BankConversion, OutputPlacing and the command-line entry point, which are moving to the same helpers. Patching each call site with its own ad hoc conversion would let them drift apart.

In `folderInUseAbove` the root check also has to use `parentOf` and `sameBytes`. Otherwise walking up from an odd path might never reach a fixed point, or could stop early. `openIn` still saves errno around the path building, because the new conversion could also touch it. The `seen` set in `InputFolders` still keys on `toStdString()`, which probably needs a look. A test should open a child whose name holds bytes that are invalid UTF-8 and check three things: its file path round-trips, `folderInUse` finds it, and `folderInUseAbove` finds it from a file inside it. It should also check that two names differing only in such bytes are never taken for each other.